The exam report lists the exam's items but carries no capillary assessment: apical diameters, size classes, shapes, haemorrhages, and how far each figure can be trusted. Reviewers have to work those out elsewhere. The report should include an assessment page alongside the items, so that it reads as one complete document.

At present collectExamReport fails with NotFound when no subject database is open. It then builds an ExamReport, reads each non-missing item's document to see whether it is damaged, pushes the items, and returns the report. Nothing in it assesses a picture. The assessment work now lives in its own module, exposed through a header for this use. The report gathers that page after the items are collected, while db and services are still at hand. I have it return a Status so that a failure aborts the report instead of yielding a half-filled page. Whether a missing or damaged picture should fail the whole report, or be recorded on the page, is decided inside the assessment code and still needs a look there.

The assessment page probably shows thumbnails. This file already has the thumbnailOf helper in its anonymous namespace, so I expose it as reportThumbnail rather than duplicating it. A test should open a database with an exam, collect its report, and check that the assessment page is filled. It should also check that an assessment failure propagates as the report's status.